The angle scan relies on three unexplained numbers: the per-pass angle limit of 38, the range check before a record is stored, and the extra 8 added to NSTEP before the tables are written. Readers cannot tell why they hold or whether they are safe to change. Each needs a short explanation next to it, with no change in behaviour.

The scan code uses kMaxAnglesPerPass = 38, stores a record only when KREC falls between 1 and kMaxScanRecords, and raises NSTEP by 8 after the fine pass before calling write_tables. Nothing says why. As I read it, the coarse pass steps 0 to 180 in 5-degree steps, which is 37 angles, and ends on its own angle test. The 38th slot is a guard for a pass whose test never fires. The fine pass puts nine angles where the single best coarse record (KBEST) was, so every record after it moves up by 8. That gives tables with NSTEP + 8 rows, which comes to 45 if NSTEP is 37. The KREC check keeps a store inside the table whatever range the passes are given.

I only add comments, next to the constant, the guarded store and the NSTEP adjustment. I leave the numbers as literals and do not replace them with computed values, so the behaviour stays exactly the same. Since nothing executes differently, no new test is needed. I should still check that kMaxScanRecords holds at least 45 and that NSTEP really is 37 at that point, so the comments are true.